Some error messages from scenario-compiler say only "scenario-compiler: …" and leave out the command. This happens when an input file cannot be read or a plot sheet is too big. Every message should name its command, for example "scenario-compiler inspect: none_linea.dat: no such file", so users can tell which command failed.

Today `failure` carries an `under_program` flag. `print_failure` reads it and, when it is set, prints "scenario-compiler: " without the command. `read_input_file` sets the flag for both the `input_problem` case and the caught `io_failure`. In plot, the `sheet_size_problem` check also returns a failure with the flag set. So these messages lose the command name while every other failure keeps it. I could clear the flag at just these sites, but then the flag would have no users left and only invite the inconsistency back. I'd rather remove the field and always print "scenario-compiler COMMAND: MESSAGE".

Dropping the field means every brace initializer that passes a third value must lose it. The compiler will catch any I miss, but other files probably still need a look. The comments on `read_input_file`, `print_failure` and the plot check that talk about the program's name should be reworded. Tests should pin "scenario-compiler inspect: none_linea.dat: no such file" and a plot run with a missing `--compiled` file, which should read "scenario-compiler plot: none…".